Opening the results screen of a large store gets slow. To show its first records, every attempt has to be sorted into list order before any row can be shown. We want the store to keep an index in that order, so a screen's first records come out without a full sort. Existing stores matter too. Both layout-1 files, which hold only key-value rows, and layout-2 files, which already have the records' tables, must open and be brought up to date automatically. Their rows must stay byte for byte as they are, and the upgrade must happen in one transaction.

Right now the open check only accepts two cases. The first is layout 1: the preferences table, user_version equal to firstVersion, and no attempts or question_sets columns. It is reported as OlderLayout. The second is exactly schemaVersion with the two record tables matching their expected columns. It is reported as Store. Anything else is refused as another program's database. layoutSql builds create statements from tablesOf alone, and the upgrade code picks out tables newer than firstVersion itself. Adding an index therefore means a new layout 3. Under the current check, every layout-2 file would be refused. That is the core problem.

I plan to keep indexes in their own list, layoutIndexes, because they hold no rows. Backup schema checks and row copying iterate tables and should not try to copy an index; those readers still need a look. I'll add indexesOf mirroring tablesOf. I'll also add upgradeSql(from, to), which emits every table, then every index, whose sinceVersion is greater than from, followed by the user_version pragma. layoutSql becomes upgradeSql(0, version), so fresh stores and upgrades share one source.

The check will treat any version at or above recordsVersion that has the right record tables as a store. It is current when the version equals schemaVersion and OlderLayout otherwise. Check will also carry the version, so the upgrade knows where it starts. A version above schemaVersion with matching tables would also be reported as OlderLayout; I'll need to confirm how the upgrade copes with that before relying on it. The upgrade from layout 1 should create the tables, carry the records over, and only then build the index, so there is one sort rather than one per insert. Tests should cover opening a layout-2 file and finding the index afterwards, a layout-1 file upgrading in one step to 3 with its records intact, and schemaDifference agreeing on a freshly made layout 3.